The panel item's title looks wrong on some panel hosts. Today a host gets either the fixed thermometer icon with the title as a label, or the title drawn as pixmaps at sizes guessed per host process. Hosts that prefer a themed icon by name never see the title, and on HiDPI sessions the pixmap can be scaled and come out blurred. Each host should get the title in the form it actually renders well. That means a crisp named icon where the host wants one, pixmaps sized for the session's scale, and a sensible tooltip and label in every case.

Right now `showTitle` has two paths for the exported item. With `TitlePresentation::Label`, it sets the icon to `thermometerIconName`, the tooltip to the fixed `itemName`, and the label to the title with its guide. Otherwise, it clears the label, sets pixmaps from `drawTitleIcons(title, iconSizesPxFor(*hostProcess))`, and builds the tooltip from `itemName` and the title. The icon theme path is the shared `thermometerThemePath()`. So the only named icon a host can ever look up is the thermometer. A host that takes icons by name, or draws the largest pixmap at its own size, has no good way to show the title.

The fix is to let one function decide the whole look per host. `itemLookFor(_presentation, panelHostOf(*hostProcess), gtkScale(), title)` returns an icon name, pixmap sizes, the size of a named drawing if the host needs one, the tooltip, and the label with its guide. `showTitle` then just applies it. When `namedDrawingSizePx` is positive, I draw the title at that size with `drawTitleIcon` and turn it into SVG with `svgOf`. I put that file in a folder that belongs to this item and use the returned name. With no icon name, I send pixmaps at the sizes the look gives. I always set the tooltip and the label, and I rely on the setters signalling only on a change. That way a title change in label mode still costs one signal, as the old early return tried to ensure.

The folder has to be per item, not the shared thermometer theme path, because two items can show different titles. I construct a `PanelIconFolder` from `itemNumber` in the initializer list, after `bus`, matching where I declare it in the header, and I pass `iconFolder.path()` to `setIconThemePath`. The folder presumably still has to hold the label-mode thermometer icon as well, which needs checking. Writing a new file per title and handing back its name is probably also how the host is made to reload it rather than serve a cached icon by the same name. That is worth confirming in the folder code.

The scale comes from `GDK_SCALE`, since GTK hosts multiply the size of the pixmap they pick by it. I parse it with `g_ascii_strtoll` and only accept values from 1 to 4. Anything unset, garbage, zero, negative or huge falls back to 1, so a bad environment can't ask for enormous pixmaps.

The tooltip moves into the look, so `toolTipFor` loses the `itemName` argument and the constant goes away. The tray path now calls `toolTipFor(title)`. `iconSizesPxFor` and the thermometer header are no longer needed here. Their remaining callers and the `toolTipFor` signature elsewhere still need a look.

Tests should pin the drawing down. At the sizes hosts use (16, 22, 24, and 32 and 44 at scale 2), the digits should sit on whole pixels: inside the ink box every pixel is either ink or the badge body, and the thinnest stroke is the same width across and down. Corner pixels may now carry the rim colour as well as the body colour. The SVG should reproduce the icon's pixels exactly, each path painting unit squares in its colour and opacity, with later paths drawn over earlier ones, leaving transparent pixels alone. The look selection per host and scale deserves its own table-driven tests too.